Stopping polling can block for a long time. The caller waits while the worker's exchange on the serial line goes through every try and answer time-out, even though nobody will read the answer. Stopping should end any receive in progress immediately and return promptly.

Right now `SerialLink::Receive` clears the buffer and sets `receiving_` to true. It requests a byte if the receive thread runs and then waits on `receiveEnded_` until the receive ends or times out. `InstrumentLink::RunExchange` repeats this for up to `tries_` attempts. `StopPolling` notifies the worker and acknowledges, then joins it, so the join can last as long as the worker's remaining attempts and time-outs. Calling `EndReceive` from the stopping thread would only cut short the current wait, and the next try would start a fresh receive. What I need is a sticky cancel state: a `cancelled_` flag, set under `receiveMutex_`, that clears `receiving_` and notifies the condition variable.

`Receive` should then start as not receiving when cancelled, and it should not touch the port with `RequestByte` at all. It should still go on to the waiting part and return what it has. `RunExchange` should stop looping once cancellation is seen. `StopPolling` sets the flag before the join and clears it after, so later receives work again. The purge and timeout setup still run. A receive that starts after cancel must return at once. A test should check that `StopPolling` returns well within the answer time-out times the number of tries, and that a receive after the stop behaves normally.